Cancelling a conversion can fail to stop it cleanly. When reading is done ahead, an entry's read may finish just after the user presses cancel. The job then carries on with that entry's later stages instead of ending there, so work starts after the cancel. The wanted behaviour is that a cancel at any stage ends the run as cancelled. Nothing more should begin after it, and the existing output file should be left untouched. This should hold whatever reader is in use, including one that never looks at the cancel flag itself.

In ConversionJob::AddPages each entry is read either by the job's own path or by the installed reader through `read(entry, request, bitmap, notes)`. After that the code goes straight on to check `error`, record notes such as EndedEarly, and store the dimensions. The job's own reader probably checks the cancel flag while it works. A read ahead, or any reader that ignores the flag, can return normally after the cancel has been set. Nothing after the read checks Cancelled() again, so the entry moves on to the later stages and the progress callback reports a stage that began after the cancel.

The fix is one check right after the read completes, and it applies to both branches: if Cancelled(), throw OperationCancelled. That is the same way the job already unwinds on a cancel, so the result comes out as ConversionFailure::Cancelled and the old file is not replaced. I could instead require every reader to honour the flag. But a read ahead by nature can finish late, and the job is the one place that sees every reader's result, so the guard belongs there. Placing it before the error check also covers a read that failed after the cancel, so such a read is not recorded as an unreadable entry. I should still look at whether the other stage boundaries check the flag in the same way.

The existing test CancelAtAnyStageEndsTheRunThere already sets the cancel at each of R, P, E and S and asserts four things: the result is Cancelled, some stage was reported, the last reported stage is the one where the cancel came, and the output still reads "old". I will run that loop twice, once with the job's own reader and once with MakeLoaderEntryReader() installed through SetEntryReader, since that reader stands for one deaf to the flag. A SCOPED_TRACE will tell the two cases apart. The case that matters most is a cancel at R with the deaf reader, where nothing may follow R.